Today a teacher can only fill the seating chart by opening a class list in our own seat-list format. Class rosters usually live in spreadsheets (.xlsx, .xls) or .csv files, or get copied out of Excel or a web page. Teachers end up retyping names or converting files first. I want them to be able to paste names or a seating table from the clipboard, to import a roster file from the right-click menu, and to drop a roster file onto the window. Any of these should fill the chart as one undoable step. When a name cannot be kept, or some names do not fit, the teacher should be told clearly.

Right now Form1 only takes names in through openSeatList. Command2_Click reaches it with Ctrl+O, and dropEvent calls it for whatever path a dropped URL resolves to. The context menu offers print, export, copy and full screen. Copy puts SheetDocuments::clipboardData on the clipboard, but nothing reads the clipboard back. Dropping an .xlsx today just hands it to openSeatList, which is wrong for a spreadsheet. The roster reading itself sits in other units: RosterFile for workbooks and .csv, RosterTable for finding a name column and filling the chart, and ClipboardTable for turning clipboard MIME data into rows. In Form1 I only have to wire these in.

I add two actions beside Copy. 粘贴 is bound to Ctrl+V. 导入名单… has no shortcut and opens the desktop file chooser with a roster filter covering xlsx, xls, csv and txt. For a drop I ask RosterFile::isRoster and route to importRoster, otherwise to openSeatList as before. importRoster makes the same check itself, because the filter allows .txt and a seat list picked there should simply open. It would be tempting to teach openSeatList about spreadsheets. I keep the two apart instead, because the seat-list format places names on seats, while a roster is just names to seat.

A workbook may have several sheets. I keep only the sheets where RosterTable::read finds a name column. If none has one, I warn with FileError::Reason::NotARoster and point at the missing 姓名 column. If more than one has one, I ask which sheet to use, with one button per sheet. Sheet names may contain '&', so I double it so it is not read as a shortcut. Cancelling the question changes nothing. On success I set m_classListName from the file name and report how many non-empty names came in. If the roster had more names than SeatChart::SeatCount, I also say how many were left out. Paste says the same thing more briefly. Paste calls RosterTable::read with true instead of false. That probably lets a bare clipboard list without a header count as names, which needs a look.

Both paths share takeRoster. Some names could not come back unchanged from our own saved file: RosterTable::firstUnsavable flags ones that start with a double quote and also contain a comma and a quote, or that are too long. If one is found, I refuse the whole roster rather than save something that reads back differently. The message quotes the first 40 characters of the name. For a file it goes through warn as a FileError tied to the path. For paste it is a plain warning telling the teacher to fix the name and paste again. Otherwise the fill runs inside change(), so undo and redo treat it as one step.

importRoster sets m_currentFileName before the read, even if the read later fails. I should check this still matches what openSeatList does with the current name.

The header comment and declarations need the new members, and the two menu strings in TestForm1 grow 粘贴(&V)[Ctrl+V] and 导入名单…(&I)[]. Tests should cover paste from plain text, from HTML and from an image-only clipboard (which must warn). They should cover dropping a roster versus a seat list, choosing among several sheets, the count of names left out, and an unsavable name leaving the chart untouched. The roster unit tests pin down table parsing, name-column detection and hostile xlsx files.